Skinned frameless dialogs should be clipped to the rounded outline their background pictures draw. Today the corners of the clip don't line up pixel-for-pixel with the artwork. The clip can also be missing or stale when a background loads before the dialog is shown, so stray corners or edge pixels appear.

Right now `resizeEvent` builds a `QPainterPath` rounded rectangle and converts it with `toFillPolygon().toPolygon()` into a `QRegion` for `setMask`. That flattens the arcs into an integer polygon. A polygon region probably also trims the right and bottom edge pixels, so the mask is only an approximation of the pictures' corners, even though the comment claims it is pixel-exact. I want to build the region from primitives instead: two rectangles inset by the radius, plus four `QRegion::Ellipse` squares of the corner diameter at the corners. The right and bottom ones are placed with `right() + 1` and `bottom() + 1` so the far edges are kept. I clamp the diameter to the width and height so tiny windows don't produce inverted rectangles.

The mask work moves into a public helper that `resizeEvent`, `showEvent` and `LoadBackground` all call, because a hidden window only gets its resize events when it is shown. Exposing the region builder as a static also makes it testable. A test should check that the corner pixel (0,0) is excluded, edge midpoints and the last column and row are included, and an oversized diameter clamps cleanly.